The best-default-route lookup lives inside the resolv.conf store, but a second DNS store is coming that talks to systemd-resolved over D-Bus. It must also report the primary service as the interface of the main table's IPv4 default route, and it must follow routing changes. Today that logic is tied to one backend. Its router is also typed by the netlink library, so any code that wants it has to pull in netlink headers. The default-route query should be one shared facility that both stores use.

Right now this file has an anonymous-namespace DefaultRoute struct and a defaultRoute() function. The function opens NetlinkRouting, picks the main-table unicast route with zero-length destination, a nonzero interface index and the lowest metric, then maps the index to a link name. The file also exports defaultRouteInterface(), which the store's header declares. routingChanged() calls defaultRoute() and keeps the router as a netlink::Ipv4Address. The upcoming resolved-backed store needs the same answer, and copying the lookup would let the two drift apart.

So I am moving the struct and both functions into their own header and source, in the torvane namespace. There the router becomes a std::optional<std::uint32_t>, documented as being in the netlink library's byte order. That keeps netlink types out of the shared interface. This file then drops its includes of NetlinkRouting.h and linux/rtnetlink.h. routingChanged() changes only the declared type of its local router, and it still compares it against whatever it stored before. I need to check that the member holding the previous router, and any place that formats it, now use the plain integer. The store header includes the new header in place of its own defaultRouteInterface declaration, so existing callers still compile. The new source file has to be added to the build, and the netlink dependency goes with it.

Edge cases stay as they are. There is no route when netlink can't open or read. There is no route when no default exists. There is none when the best route's interface has no matching link. An on-link default route has no router. Tests should confirm that routingChanged still notices gateway-only changes. The resolved store's tests inject primaryInterface, so they don't depend on the host's routing.